The code that turns a loaded cartridge file into what an export reads lives privately in the export command's source. It decides the sheet, map and label source, the files read, and the output stem. No other code can reach it. It should be available next to the other cartridge-file helpers, so any export or converter can load its input the same way and name outputs the same way.

Today the export command file keeps an anonymous-namespace helper that takes a CartFile and a path. For a text form it wraps the document with CartSource::FromDocument. For a raw ROM it returns nothing. For the other forms it optionally takes the label via CartFileLabel, builds a source with CartSource::FromMemory, and picks a stem. A picture whose name ends in ".p8.png" in any case uses the name with that stripped, and everything else uses FileStem. The ExportCartridge struct is declared in that command's header. Because the helper leans on CartFileLabel, which already lives in the cart-file module, it belongs beside it. I'll move ExportCartridgeOf and its PictureStem helper, with the extension constant, into that module's source, after CartFileLabel, and keep them unchanged. PictureStem stays file-local. ExportCartridge and the ExportCartridgeOf declaration go into that module's header, which now needs cart/cart_source.h. They are documented there, including the nullopt cases for a raw ROM and for a page whose cartridge was not found.

The command file drops the moved code and the includes it no longer uses. Anything that named ExportCartridge through the command header probably needs a look to confirm it still gets the struct. I'd rather move the code than copy it, so the stem rule can't drift. Tests should pin down the behavior that moves with it. "Game.P8.PNG" should give stem "Game", other names should fall back to FileStem, a ROM should give nullopt, and with_label=false should carry no label.